With the row auto-height option (aoRowAutoHeight) on, rows still get a single fixed line height per header row, so cell texts that wrap are cut off. Each row should grow to fit its tallest wrapped cell text, and shrink again when that text changes.

Today MeasureRowHeight gives each header row exactly Sizes.RowHeight, at least 1, and then adds the preview lines. IsRowAutoHeight is never consulted, so wrapped cell text has nowhere to go. The core cannot measure text itself, so I give it a virtual hook, GetRowLineCount, that returns one line by default and that the window overrides. Then I compute the per-header-row height as one RowHeight plus TextLineHeight for each extra line, and multiply it by the header row count as before. Keeping this as an inline helper in the header lets layout code reach the same number. The layout code can then work the line count back out of the measured height instead of measuring every cell again.

Row heights are cached by generation stamp. Changing a cell's text would leave a stale height, so I need a way to invalidate one node. Setting its stamp to counterGeneration_ minus 1 makes CachedRowHeight miss without bumping the generation for every row. The call is null-safe. The control's SetNodeString must call it and report the node changed so the rows below move. A test should check that heights grow with the line count from the hook and are re-measured after a forget.